A draw grid's edit-text, edit-mask and set-edit-text handlers are called directly. If one of them frees the grid, for example by closing the form, the grid's own code keeps using the dead object. Other grid handlers such as OnTopLeftChanged already follow the rule that a handler may free its opener. These cell-text handlers should follow the same rule, and tests should cover them.

Right now GetEditText, SetEditText and GetEditMask call OnGetEditText, OnSetEditText and OnGetEditMask inline. Several callers ask for cell text: the grid when it shows or ends its inplace editor, and the editor itself. If the handler destroys the grid, each of those callers carries on with freed state. Patching every caller to notice this would repeat the same check in many places. I'd rather wrap the three handler calls in platform::detail::RunHandler, which probably already applies the opener rule to other grid events, so every caller gets the guarantee at once. A comment on the methods will state that the rule holds no matter who asks. I still need to check how each caller behaves when RunHandler reports that the grid is gone, and whether the editor path needs an early return after it.

The existing table of own-handler cases already drives handlers through real input. I'll add cases that hook OnGetEditText and OnGetEditMask and press F2. A plain grid won't open an editor without goEditing, so I need a small builder, MakeEditableGrid, that sets that option on the usual grid. The tests should show that F2 reaches each handler and that a handler freeing the grid leaves no later use of it. OnSetEditText fires only when an edit is committed, so its trigger will need separate thought.